In the folder grid, a card for a link picks its colours from the link's name. A link called "latest.pdf" is painted in the PDF's red, as if it were a PDF file. A link card should take a plain item's colours, so it does not pose as the file type its name suggests.

Today `FolderCardDelegate::paintCard` builds the theme from `node.fileType()` and `node.isDirectory`. `cardFace` already treats a link apart: it gives it the kind chip, the link icon, "→ destination" and no size. The colour lookup, though, skips the face and reads the node's file type straight off, and that type comes from the name's extension. My fix is to have the face say which kind's colours to use. Links get `DiskFileType::other`, and everything else keeps `node.fileType()`, which I now compute once and reuse for the icon name. The delegate then passes `face.kind` to `ItemVisualTheme::theme`. I prefer this to adding a second `seen.isLink()` check in the delegate, because the face stays the single place that decides how a card looks.

`isDirectory` is still passed from the node, so a link whose node is a directory might still be themed as a folder. That probably needs a look. In the test, the grid-card rules should pin down that each link card's kind is `other`, including "latest.pdf". They should also check that a real folder's kind stays `folder`.